The Jade/Onyx encoder builds its own copy of the camera's decoding table by calling the decompressor set-up directly. It should instead use the table the loaded module actually builds when a camera of that type opens with the mode byte. That way encoded bands match what the module decodes, and a missing Jade or Onyx record is reported cleanly.

Right now CameraTable makes a jade_table and calls tavi_init_decompress_common with mode bytes {0, 0, mode_byte}. It treats a dcBits of 0 as "not built", because the set-up leaves the table untouched for a type outside the two families. That reads the library's table, not the one the module builds as a camera's work table. It also leans on a sentinel value.

I'll declare ModuleJadeTable in the encoder header, returning a unique_ptr<jade_table>. It builds the table through the host and the module it loaded, and returns null when the module has no Jade or Onyx record for the type. Built() then becomes a null check. The header needs memory and tavi-jade.h, and its comment must say the host has to load the module first. Every caller then has to load it. make_fuzz_seeds should call host::LoadModule and fail with LoadError's message, and the other tools and tests probably need the same, which is worth checking. A test should pin down that a supported type and mode byte give a non-null table, and that a type with no record gives null and the encoder refuses it.